Two statements in the totals-checking code, `headerDiscounts` in `TotalsSettingsOf` and `match` in `TotalsMatchWithStoredCharges`, are wrapped by hand in a way the project's formatter would lay out differently. Re-running the formatter then produces noise unrelated to any real edit. They should be laid out the way the formatter would, with no change in behaviour, so later changes to the totals comparison show only what actually changed.

In `TotalsSettingsOf`, `headerDiscounts` ORs four tests: `ScontoPerc1` and `ScontoForf3` through `core::IsNonZero`, and `SCONTO2PERC` and `SCONTO3PERC` against zero. Today the line breaks after the second operand, with the rest aligned under the first. In `TotalsMatchWithStoredCharges`, `match` is `VatSummaryOverflow` ORed with a parenthesised AND of four `same` comparisons (total, taxable, VAT, not-subject), with the continuation aligned to `VatSummaryOverflow`. The formatter instead breaks right after the `=`. For `headerDiscounts` the whole expression then fits on one continuation line. For `match`, `VatSummaryOverflow ||` and the start of the parenthesis go on the continuation line, and the last two comparisons align inside the parenthesis.

This is layout only. The operands, their order and their grouping stay the same, so short-circuiting and results are unchanged. So is the 0.005 tolerance in `same`, which is the one place a careless edit could do harm, and I will leave it exactly as it is. I will not touch the surrounding logic. Other files in the same set get the same formatter pass alongside dropping the header-party check from the structural judgement, but nothing here reads `headerParty`, so this file needs no change for that. No new behavioural test is needed. The build should compile cleanly, the existing totals comparisons should give the same results, and running the formatter again over the file should leave it untouched.